Centring a Qt dialog is wrong today. A dialog centred before it is shown lands in the wrong place, because its frame size is not yet known. A dialog centred over its owner ignores the window frame and can use a hidden owner's geometry. Dialogs should centre over a visible owner, otherwise on the screen, and a test should cover moving and centring.

Right now DialogWindow::Center takes the parent's geometry(), or the screen's availableGeometry() when there is no parent. It then moves the widget to the area's centre minus rect().center(). That ignores the title bar and borders, since geometry() and rect() are client-area values. It also uses a parent that may be hidden, such as a main window that is not on screen. Before the dialog is shown, its frame is unknown, and an explicit move sets WA_Moved, which stops Qt from placing the dialog itself. So when CenterWindow is called from an init handler, the dialog ends up misplaced.

My plan: if the dialog is not visible, clear WA_Moved and let Qt centre the dialog when it shows it. If it is visible, centre frameGeometry() on the owner's frameGeometry() when the owner is visible, otherwise on the screen, and move to the frame's top-left. While I'm in that file I'll also fix two DialogWindow::SyncTimers problems. A timer can be killed from its own tick, so stop it and use deleteLater instead of deleting it. And clamp the interval to the int range.

The test should check that MoveWindow sets pos(). It should check that CenterWindow on a shown outer dialog centres it on the available screen area. It should also check that an inner dialog which centres during init ends up over the outer window's frame. Allow one pixel of slack for rounding.